When a request gets no intact reply (every attempt lost or damaged), the caller cannot know whether the register executed it. Today, if the caller simply retries the same request, it goes out with a fresh SEQ. The register treats it as new and runs it again, so a retried "PTNEXT" skips an article, and a resent command can take effect twice. The register should be able to recognise the retry and answer from its stored reply. That should only hold when the very same request is the next thing sent. A different request, or an ENQ, in between starts a fresh exchange as usual.

Right now `Line::exchange` takes `nextSeq_` for every request and advances it unconditionally. Inside one exchange the attempts already reuse that SEQ, and the existing test checks that a retry keeps '5'. Once the exchange gives up as `Outcome::NoReply` or `Outcome::Damaged`, though, the next call gets the next SEQ even when it is the identical request. The register sees a new SEQ and executes again, so a get_frame that returned -1 or -5, or a send that returned 2, cannot be retried without repeating its effect.

I'll have the line remember a failed exchange: a flag, the request text and the SEQ it used, all set on the path that ends without an intact reply. At the start of the next exchange, if that flag is set and the request matches byte for byte, I reuse the stored SEQ and leave `nextSeq_` alone. Otherwise I allocate as before. Either way the flag is cleared, so the rule covers only the very next exchange. This keeps the decision inside `Line`, where the SEQ lives, rather than asking callers to pass a "this is a retry" hint. It also works across send_frame and send_frameM, since both end in the same request.

ENQ matters because the register forgets its last request on ENQ. `enquire` therefore has to clear the flag, otherwise a reused SEQ after an ENQ could be read as stale. Whether `setNextSeq`, opening or closing the line should also clear it still needs a look. The test calls `setNextSeq` only before its first call or after a successful call, so the flag is already clear there.

The test should pin the SEQ of every request the peer sees and how many times it executed. Lost replies followed by the same PTNEXT should give "5555", one execution and results -1 then 6. Damaged replies should give -5 then 6. A send with no reply followed by send_frameM with the same text should give 2 then 0, with one execution. A different request in between should give "55567" and three executions. An ENQ in between should give "5556" and two executions.